Opening driving files does nothing at the moment. File > Open shows no dialog, loading a recent file always fails, Reload from Disk has no effect, and nobody is told when the open file is changed by another program. I want Open to accept one or several driving files, each in its own tab, without overwriting a page that has edits or already belongs to a file. The recent-files list should stay accurate. Reload should refresh the current tab in place. When the file on disk is newer than what was loaded, the user should be asked whether to reload it or ignore the change.

Right now this file contains only placeholders. `loadFile` returns false, `slotOpen` and `slotReloadFromDisk` are empty, `updateFileInfo` always returns true, and `saveFile`, `makeFileNameCopy`, `slotSave` and `slotSaveAs` either return false or return an empty string. So the whole open/reload path is dead. I am making this file about opening, loading, reloading and detecting changes on disk. Saving is handled by the `SaveOutcome`/`savePage` declaration in the header, which separates a user cancelling from a real failure. I am taking the save stubs out of this file, so I still need to check that the save slots and `saveFile` are defined in the place that declaration expects.

The main job is `loadFile(path, reload)`. If `readTextFile` fails, I show an error, drop the path from the recent list through `removeRecentFile`, and refresh the menu, so a dead entry does not stay there. If the read succeeds, `isRecent` records the path. After that I choose a page, install a fresh `QFileInfo`, remember `lastModified`, set the text, and set the tab title and tooltip. I also update `lastDirectory`, re-apply the font size, copy the configuration, and set up the output selection. At the end `docState` is 1 and `reloadAction` is enabled.

Choosing the page is the first rule that matters, so I put it in a small helper in an anonymous namespace rather than adding a member to the header. On reload, the current tab is reused: its `fileInfo` is deleted and nulled and `docState` is reset to -1, so the tab is filled again in place. On a normal open, I create a new tab with `getNewTab` if there is no current tab, if the current tab has `docState == 2`, or if it already has a `fileInfo`. Only an empty, unnamed page gets overwritten.

The second rule is which syntax to analyse with. I analyse with `defaultSyntax` through `page->reanalyze` first. If that is valid, I stop there. If not, I run a separate `SyntaxAnalyzer` with `syntax64` on the same lines. That analyzer replaces the page's analyzer, along with `syntaxFile` and `syntaxValid`, only if the 6.4 result is valid or its failing line is strictly greater than the 7.0 one. On a tie 7.0 wins, and the unused analyzer is deleted. After that, the bookmarks model is rebuilt from the same lines.

For `slotOpen`, I use a `QFileDialog` in `ExistingFiles` mode with a driving-files filter built from `allFileExtensions`, plus an all-files filter. Each selected file is loaded. The first one that loads successfully becomes the active tab at the end, so several files can be opened at once and one unreadable file does not stop the rest. `slotReloadFromDisk` reloads only when the current tab has a `fileInfo`. `updateFileInfo` returns true when there is no tab or no file. It also returns true when the on-disk timestamp is not later than the stored `lastModified`; the comparison is `<=`, so equal timestamps are treated as unchanged. Otherwise it shows a modal dialog with Reload from Disk and Ignore buttons. Reload calls `loadFile(path, true)` and returns true; Ignore returns false.

Tests should check the following:
- Opening into an empty unnamed page reuses it, while a modified or named page causes a new tab.
- Reload keeps the same tab.
- A failed read removes the path from the recent list.
- In the syntax fallback, 6.4 is used only when it is valid or fails strictly later, and a tie stays on 7.0.
- `updateFileInfo` returns true without prompting when the timestamp is unchanged.